Two places in the desktop capture code, redoChangedRows and encodeOnBlack, repeat the same timing bookkeeping around encoding the frame's planes. Each notes when scaling ended, encodes, and then notes when encoding ended. The duplication invites the two paths to drift apart, so scale and encode times could stop being comparable between full frames and changed-row updates. The timing should be recorded in one place, with identical results from both paths.

Right now both redoChangedRows and encodeOnBlack finish the same way. If timings is non-null they set scaleMs from msSince(start), call encodePlanes(jpeg), set encodeMs the same way if timings is non-null, and return the encode result. encodePlanes only encodes m_frame, in strips when m_useStrips holds and m_stripEncoder.begin succeeds, then hands off to finishEncoding. The bookkeeping is duplicated because encodePlanes knows nothing about timing. I'll pass timings and start into encodePlanes and let it stamp scaleMs on entry and encodeMs after finishEncoding. Both callers then collapse to a single return.

The other choice the code offers is a small wrapper or lambda in each caller. That keeps two call sites that have to remember to use it, so putting the timing inside encodePlanes is simpler. The ordering must not change: scaleMs is taken before any strip work begins, and encodeMs is taken after finishEncoding, including when encoding fails, because today's callers also record it on failure. A null timings pointer still skips both stamps. The header declaration needs the new parameters, a comment, and <chrono> for steady_clock::time_point. I should check for any other callers of encodePlanes in the project. A test should confirm that both paths fill scaleMs and encodeMs with scaleMs no greater than encodeMs, and that the JPEG output is unchanged.